When QorResor keeps a scaled copy of an opaque picture, the partly covered edge pixels of that copy can show leftover content from whatever memory the copy was handed, for example light pixels from an image just freed. The copy then differs from what drawing the picture in place over black shows. Kept copies should show exactly what scaling over black shows, whatever the memory held before, so that cached drawing never leaks stale pixels.

In QorResor::scaledPicture, the kept copy comes from PixelMemory::makeImage with its clear flag set to format != juce::Image::RGB. An ARGB copy is cleared, but an RGB copy is not. The code fills the copy in black and then draws the picture scaled into the whole rectangle. The comment assumes an opaque picture covers that rectangle completely. It does not: when the picture is scaled up, edge pixels are only partly covered and blend with what lies under them. For an uncleared RGB buffer, what lies under them is whatever the pooled memory last held. The existing test only checks the difference against a tolerance, so leftover memory could slip through it. My fix is to always ask makeImage for cleared memory, so the blend is against black no matter what. I considered widening the black fill instead, but the clear flag already exists for exactly this purpose, and using it keeps the RGB and ARGB paths the same. I will also update the comment to say that edge pixels blend with black and never with earlier memory contents.

The test needs to dirty the memory deliberately. It makes an RGB image through PixelMemory::makeImage, fills it with white, and lets it go just before the kept copy is built, so the copy is probably handed that memory. It draws whiteKeyUp from a 25 by 152 source into 161 by 150, twice, so that the second draw uses the kept copy. It then compares the result with drawing in place over black and expects the difference to be exactly zero. The expectation is zero rather than a tolerance because leaked pixels could otherwise slip through.